Extracting from a .dat archive reads every file whole into memory before writing it out. A very large file can therefore use too much memory. Large files should be written to disk as they are read from the archive. Each destination must still end up holding either the whole file or what it held before, and a failed read must be reported against that file.

Today `write_file_atomically` accepts only a span of bytes, and both paths under it call `write_all(fd, bytes)` themselves. Those paths are the O_TMPFILE-then-link one and the named-temporary-then-rename one. Each wraps any error as "cannot write '<path>'". So the caller must have the whole file in memory first. I'll add an overload that takes a callable writing to the open descriptor, given the path used in messages. Both internal paths will run that callable. Its `WriteFailure` passes through unchanged, so the caller decides the message. This matters because a failure can come from the archive read, where `error` is none, rather than from the write.

The callable has to be safe to call twice. The anonymous path can give up after writing, for example when linking fails or the name is taken, and then the rename path runs it again. So the extract-side writer must reset its byte count each time, and it should record an archive read error apart from the `WriteFailure`. That way a read failure counts as a failed file and the run goes on, while a write failure stops it. The span overload probably becomes a thin wrapper around `write_all`. Tests should check these cases: a writer failing partway leaves no file at the name; a rerun after a link fallback writes correct content; and the writer's message reaches the caller as it is.